The editor's main view is missing its switches. Under each oscillator the "WAVEFORM" caption and under the envelope row the "DISTORTION" caption sit alone, with no buttons to choose a value. The per-channel pitch control in the centre column draws nothing at all. Users can't change these four parameters from the editor.

Each caption should sit under a row of three toggle buttons, one for each parameter value 0, 1 and 2. The oscillator rows should show waveform pictures, red for oscillator one and blue for oscillator two. The distortion row should be plain white buttons.

The per-channel pitch control should be an on/off image button. A click should flip it as one host gesture. Option-click should reset it to its default.

Right now oscillatorOneColumn, oscillatorTwoColumn and centreColumn each build a VStack that holds only caption("WAVEFORM") or caption("DISTORTION"). perChannelPitchButton returns an empty View(). The layout and offsets are already tuned around these slots. The settings probably already expose oscillatorOneWaveform, oscillatorTwoWaveform, distortion and perChannelPitch, since I mean to use them directly. So the gap is purely in the view: nothing binds these parameters to controls.

The three groups have the same shape: three buttons for values 0 to 2 over a caption. I'll write one helper, toggleGroup, that takes the parameter, a Festoon::ChaosButtonColor, whether to show pictures, and the title. I'd rather not repeat the HStack three times. Each button is a Festoon::ChaosToggleButton bound to the parameter with its index. It gets an optional image from editorImage, taken from "waveform-sawtooth", "waveform-square" or "waveform-triangle" in that order, but only when pictures are wanted. The helper keeps the outer VStack with centre alignment and spacing 3, so the existing offsets (-3, 3 and 6) still line up. The header needs the declaration and an include of ChaosButtonColor.h, and this file needs the ChaosToggleButton and ImageButton includes.

For per-channel pitch there is no toggle-group equivalent, so I'll use Festoon::ImageButton. Its up and down images are picked by name from the current state: "per-channel-pitch-on" or "-off", each with a "-down" variant. The view is sized 48 by 56. The handler works out the next value. A plain click flips between 0 and 1. With option held, it returns to defaultValue(). If the next value equals the current one, it sends nothing at all, so the host doesn't record an empty gesture. Otherwise it calls setValue with ParameterEditor::ui three times, in the phases beginInteractive, change and endInteractive. The host then sees a single touch, value, release gesture rather than a bare value change. That matters for automation recording. The lambda captures the shared_ptr to the parameter, not the view, so it reads the live value when pressed rather than the value at build time.

Edge cases: option-click when the value is already the default must be silent. A click reads the value at press time, so a host change since the last redraw still flips correctly. The button image follows the value because the view rebuilds from settings.

While here, openMakerHomePage builds a Foundation::URL from a std::string on every call. I'll switch it to a function-local static built once with URL::withString and dereferenced. The address is a constant, so parsing it once is enough. I should still check that withString returns a valid URL for makerHomePageAddress.

Tests: the fixture now needs a real audio unit and a TestHost on its parameter tree. That lets a test see the automation events the editor sends, so it configures the unit and sets up listeners before settling. The per-channel pitch test should cover four cases. From 1, a plain click sends touch, value and release at 0. From 0, a plain click sends them at 1. From 1, option sends nothing. From 0, option sends the gesture at 1. Each case should also check the resulting value and find the button by its state image name. Worth adding: each toggle group writes 0, 1 or 2 to the right parameter. The scaling test probably needs the built extension as the main bundle now that images load.